A second start of the program for the same settings file should not quietly run a duplicate. It should bring the window the user already has in front: the splash, a box it owns, or the start-up message box if the splash is not up yet. The start-up logic also needs a way to ask whether a given control has the focus.

Today the splash window answers focus requests through Focus, which throws StatementError when a request is refused. Nothing can ask where the focus is, and there is no way for another process to reach the running instance. The platform side is gaining a claim on the settings file. The claim record holds the first process id and its window handle, so a later start can post a message to that window. I am picking a private message, WM_APP + 1, and naming it bringToFrontMessage on the class so both sides share one value. HandleMessage will route it to a private BringToFront.

BringToFront has an edge case. While the splash is hidden, the start-up flow's message box is what the user sees. So in that case I enumerate the thread's windows and take the first visible one. Once the splash is shown, GetLastActivePopup covers an owned box or the splash itself.

HasFocus compares GetFocus with each control. For Form it also requires a non-null focus. Win32Platform::HasFocus forwards to it.

Tests should pin down that each target reports focus correctly, and that posting the message to a hidden splash targets the visible box.